The arpeggiator step-grid tests still name parameters with quoted strings such as "arpLength", "arpLenVel" and "arpOn" when they set them. The rest of the code, and the other editor tests, now name parameters through compile-checked constants, so that a misspelt name fails to build. A typo in one of these strings would compile, and the test would quietly set nothing or fail for the wrong reason. The grid tests should name every parameter they touch in the same checked way as the rest of the project, with no change to what they test.

The step-grid tests drive the processor through setParam with literal ID strings. Several tests do this: the one checking that steps beyond a lane's length are dimmed sets arpLength, arpLenVel, arpLenRatchet and arpLenChance per case. The playhead tests toggle arpOn and set arpLength. Nothing checks those strings when the code is built. If one is misspelt, the lookup happens only at run time, and what happens then depends on how setParam handles an unknown ID. That still needs a look.

The parameter header is being rebuilt so that its ParamId constants, the host-order ID list and the block switches come from the parameter declarations. Its own comment gives the purpose: code names a parameter through ParamId so that a misspelt name does not compile. The keyboard-picture test and the arp overlay test are moving to ParamId::arpOn, ParamId::arpMode and the rest. The overlay test also drops setPlain in favour of setParam with a ParamId, which suggests setParam now takes the ParamId form directly. I'll use ParamId::arpLength and the like here too. I won't keep the strings or add a local string table, because that would bring back exactly the unchecked names the refactor removes. The grid file has no separate setPlain use, so this is only a matter of swapping identifiers.

Values and order stay the same. The casts to float on the case fields remain, and so do the arpOn switching between 1 and 0, the note-on at 60 with velocity 100, and the 512-sample render blocks. The SCOPED_TRACE messages print lengths and step from the case data, not parameter names, so they need no change. I should check that ParamId is visible in this file, probably through the parameter header, and that every name used matches a declared parameter: arpOn, arpLength, arpLenVel, arpLenRatchet and arpLenChance all appear in the old macro list.

No new test is needed. The existing assertions already cover the behaviour: dimmed cells past each lane's length, playheads drawn only while the arp is on with held notes, and no playhead once it is off even though lanePos[1] stays non-negative. They should pass unchanged. The new guarantee comes from the compiler, and a wrong name now breaks the build instead of the test run.